In the category tree, right-clicking an item does not select it, so a context menu can act on whatever was selected before. A right-click should make the clicked category the current selection and raise the usual selection-changed notification, so menus and listeners see the item under the cursor.

The tree widget exposes SelectById, SelectByCode and SelectedCata, and a failed search keeps the existing selection. A plain right mouse press probably does not change the current item the way a left click does, so the clicked category and the selection can differ. I'll probably handle the right-button press in the tree's mouse handling: find the item at the press position and make it current through the same path a normal selection takes. That way the existing change signal fires without any separate emission. Pressing on empty space should leave the selection alone, to match how a failed search keeps it.

The test extends the existing selection test. It shows the widget and waits for exposure, since clicks need real geometry. It right-clicks the centre of the "Paint" item's visual rect on the viewport, then checks that SelectedCata().Name is "Paint" and that the last recorded change also names "Paint". That pins both the selection and the notification.